The print session no longer needs to announce when the user's print-dialog choice becomes its new print settings; nothing relies on that notification. The description at the top of the printer file still says it does, and should match the actual behaviour.

The opening comment describes the printer of a print job. It is built from the session's print settings: the printer or PDF folder, the paper, the orientation, and a file named after the document. The user's choice in the print dialog becomes the session's settings. The comment then says the session announces that ("qui l'annonce"). Dropping that announcement is probably part of the wider change in the session code. If so, the comment would describe a notification that no longer exists and would mislead anyone looking for a listener.

I only reword the first paragraph. The choice still becomes the session's settings, and a print job still keeps the printer only for the length of its work. The CUPS paragraph below it stays as it is. Whatever emitted or connected to the announcement in the session code, and any test expecting it, still needs a look. A test there should check that the settings are updated after a dialog choice.